Several source files in the project are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the decoding error helpers, the one-line path() accessor and a couple of JSON insert and failure calls in the memory-file code. Elsewhere, include order, switch-case layout and where binary operators break also differ from file to file. I want these files to follow one layout, with long lines wrapped, so that diffs stay readable and later formatting runs do not produce unrelated churn. Behaviour must not change at all.

In this file the Reader's path() accessor sits on one long line. The SoulFileDecodingError helpers missingKey and wrongType each build their Error on a single line that runs past the width the surrounding code keeps to. The same applies to the "preferences" insert in SoulFile::toJson and to the "not an object" failure return in SoulFileResponse::fromJson. Every other line in this part of the file already fits. The other files touched alongside this one show the same drift in other forms: includes out of alphabetical order, with <algorithm> sitting among the Qt headers; switch cases with the return on the same line; and || placed at the start of a continuation line instead of the end. Together these look like one consistent formatter style being applied across the codebase, probably driven by a shared format configuration. That needs a check before I rely on it.

I'll only re-wrap, not restructure. I could shorten the messages or pull the QStringLiteral into a local variable, but either would change wording or structure for nothing. Wrapping at the argument boundary and expanding path() into a braced body keeps every token the same. The user-visible strings, "The memory data lacks the required value \"%1\"" and "The memory data's value \"%1\" has the wrong type", must stay byte-for-byte identical, because tests or callers may compare them. The malformed(parseError.errorString()) return already fits, so I leave it as it is.

No logic changes, so no new test is needed. The existing decoding tests should still pass unchanged, and they pin down the error domain, codes and message text. If the project has a format check, running it over these files should now report nothing.